Several end-to-end printing tests each carry their own private copy of the code that finds where the printable area starts on the test queue's A4 page. Four copies of the same logic can drift apart, and one test already needs a landscape variant. The tests should share one definition of that corner, with orientation supported.

Today each test file defines a local CoinImprimable that builds a QPrinter for the kFile queue in high resolution and sets A4. It reads pageLayout().minimumMargins(), converts them to millimetres unless the layout is already in millimetres, and returns the left and top margins. Three copies hardcode portrait. The real-print test's copy takes an orientation, where 1 means portrait and anything else landscape. They use the literal 25.4/72 for the point-to-millimetre factor. I want one function in the shared PDF test helper that takes the queue name and the orientation, with orientation defaulting to 1. It should use the existing kMmParPoint constant there, which probably holds the same factor; that needs a quick check. Portrait callers pass only kFile, and the landscape test passes d.orientation.

Passing the queue name rather than reading a global keeps the helper free of test-file constants, since each file defines its own kFile. The helper's source needs the QPrinter, QPrinterInfo, QPageLayout and QPageSize includes. Its header needs QPointF. The local copies go away. Behaviour should stay identical, so the existing position assertions are the test: they must still pass in both orientations.